Several entry dialogs repeat the same block of code to open their table, find the stored row and show themselves in modify mode. The copies are identical apart from the table name, so any fix to one has to be made in every copy. I want one shared way for these dialogs to open a stored row for editing, with the same behaviour they have today.

Today TFinto6::showModify works like this. It opens the "zlqk" table through db_.table. If that fails, it reports the error with ui::prompter().showError and returns false. Otherwise it uses forms::moveToRecord to position the cursor on record_; if the row is gone it returns false without any message. Finally it calls showEntry in Modify mode with the cursor. TFinto7 ("jdwyhmd") and TFinto11 ("unitexpert") do exactly the same, so the logic belongs on the shared base class, EntryDialog.

I'll add a protected member on EntryDialog that takes the database, the table name and the record, and runs those steps. Each dialog's showModify then shrinks to one call. Putting it on the base class rather than a free function in forms/child_rows lets it call showEntry directly. This file no longer needs child_rows.h; the entry dialog source includes it instead, and its header needs store/database.h. The two failure paths must stay as they are: an error is shown for a table that cannot be opened, and a missing row returns false quietly. A test should check both paths, and that a row that exists opens with its fields filled.